The monitor daemon's metrics textfile reports each provider's status, this machine's memory, and the inbound jobs' figures. It says nothing about the machine limit that the daemon's outbound and inbound throttle tables are currently dividing. It also does not say when a ThroughputSchedule timetable will next change that limit. Operators who set a timetable cannot tell from the scraped metrics which limit is in force or when it moves next. The textfile should carry both, per table, and the daemon process test should confirm they appear.

Today the daemon test configures PerfMetricsTextfileDirectory and waits until the textfile shows the provider up series, memory, the writer's received bytes, and the per-job read bytes for inbound jobs 101 and 102. It also waits for job 201 to be absent. Nothing in the file reflects the throttle tables' machine limit. The metrics tick probably only renders providers and their objects, so the limit and its schedule are invisible to scraping. I plan to have the tick append two gauge families. The first is halvex_monitor_machine_limit_megabytes_per_hour and the second is halvex_monitor_machine_limit_next_change_timestamp_seconds. Both are labelled by instance and by table (outbound or inbound), and both are emitted only for tables the daemon has actually attached. When neither table is attached, nothing is added.

To exercise this, the test sets ThroughputSchedule to "00:00,123456 12:00,123456:7". The outbound figure is then 123456 whatever time of day the test runs, which gives a deterministic equality check. I assume the ":7" is a second value that applies to the inbound table, so the outbound value is the only one I assert exactly. For inbound, I check that the next-change timestamp lies in the future (greater than time(nullptr)). With two entries per day there is always an upcoming change, so a non-zero future time is guaranteed. The expected-value comment above the poll needs extending to mention the tables' machine limits.

The condition belongs in the same polling predicate as the other series, since the file is rewritten at the end of each tick and all of it should appear together. A likely edge case is that the tables may not be attached on the first tick. The poll's retry handles that, because a missing series reads as 0 and keeps waiting. The next-change comparison is made against wall-clock time at each poll. That is fine because the scheduled change stays ahead until the boundary passes, and at that point a later tick reports the following one.